The archive dialog, like the other editor windows, shows only hard-coded French text: the column captions, the button labels, the help note, the tooltip explaining why "Archiver les inutiles" is disabled, and the title given to the printed control sheet. None of it can be picked up by Qt's translation tools, so the editor cannot be shipped in another language. Every user-visible string in this dialog should become translatable. With no translation loaded, French users must see exactly the same text, and widget identities that tests rely on must stay unchanged.

Right now `Archivage` builds every piece of visible text from `QStringLiteral`. That covers the five column captions made with `etiquette` ("Fichiers présents", "Fichiers nécessaires" and the rest), the three buttons (`&Imprimer`, `&Archiver les inutiles`, `&Terminer`) and the help label about the `\THEMES\ARC_WAV\` and `\THEMES\ARC_BMP\` folders. `majArchiver` also builds its disabled-state tooltip this way, and `imprimer` builds the document base name and its confirmation text the same way. A `QStringLiteral` is invisible to lupdate and never passes through an installed `QTranslator`, so no translation can reach this dialog.

The fix is to route each of these strings through `tr()` and leave everything else as it is. I keep the object names as `QStringLiteral`: "Etiq(3)", "btn_imprimer", "btn_archiver", "btn_ok" and the `noms` array. They are identifiers that tests and lookups use, not text, so translating them would break `findChild` calls. The same goes for the `", "` separator used to join unread file names and the `"dd-MM-yyyy hh'h'mm"` date format. I don't touch the geometry values or the enabling logic.

A few strings need care. The tooltip and help text are made of adjacent string literals spread over several lines. Inside `tr()` these still join at compile time into one source string, and lupdate reads them as one message. The tooltip keeps its `%1` and calls `.arg()` after `tr()`, so a translator can move the placeholder. The print title "KAVRILO - contrôle des %1 du %2" gets the same treatment. Its `genre` argument is either `tr("sons")` or `tr("images")`, which puts those two words into the catalogue as separate entries. That is less than ideal for languages with grammatical agreement, but it keeps the existing structure. The `?:` that picks between them gets simpler once both sides are plain `tr()` calls.

The rest of the editor is getting the same work: `FenetreEnregistrement`, `FenetreResultats` and `PPlan`. `PPlan` shows a trap worth checking for here too. A static `const QString` initialised at load time would be built before any translator is installed. That is why its `kTitre` becomes a `titre()` function that calls `tr()` each time it runs. In `Archivage` every string is built inside `construitFenetre`, `majArchiver` or `imprimer`, at run time, so plain `tr()` calls are enough. I still need to check whether `Archivage` declares `Q_OBJECT`. Without it, `tr()` would resolve through the base class and the strings would land in the `QDialog` context, not the `Archivage` one.

Once a real translation is installed, a few things change at run time. The caption and button widths come from fixed `twips` values, so a longer translation could be clipped. The help label already has `setWordWrap(true)`, which helps for that one. The `&` mnemonics stay inside the translated text, so translators choose their own accelerator keys. The file name built from `base` for the PDF will follow the active language, which seems right for a document the user prints.

For tests, the main thing to pin down is that with no translator installed the dialog looks exactly as before. The buttons found by `btn_imprimer`, `btn_archiver` and `btn_ok` should still carry their French labels, the captions should match, and the tooltip should appear only when `nonLus` is non-empty and the state is not read-only. It should still list the unread names joined by ", ". A second test could install a small `QTranslator` for the `Archivage` context and check that one button label and the tooltip change while the object names stay the same. That test confirms the strings really land in the expected context.